When an animation's frames have more colours than a GIF colour table holds, export reduces each frame on its own, with its own palette and its own dithering. Played back, this flickers: parts of the picture that do not move shimmer from frame to frame because their dither pattern and colours keep changing. The export should reduce the whole animation to one shared set of at most 256 colours, so that still areas stay exactly still. Animations that already fit within a colour table's limit should keep their exact colours.

Today the header offers two per-frame conversions. FromIndexed keeps a frame's indices and its reachable palette. FromTrueColour takes a 32-bit frame and fills a PalettedImage that is exact when the frame has at most 256 distinct colours, and is otherwise quantised and dithered by libimagequant, with the quantised flag set. Each call sees one frame only. In a long animation, every frame over the limit gets its own palette and its own error diffusion. That is where the flicker comes from: a pixel that never changes in the source can land on a different output colour in each frame.

The fix has to see every frame before choosing colours. I am replacing the per-frame functions with two pieces. ColourSet counts distinct colours across all frames, in order of first appearance, up to a limit. Add returns false once the limit is passed, and counting then stops, so a huge animation does not build an unbounded set. When everything fits, the caller can probably use those colours as an exact table. AnimationQuantiser handles the rest in two passes. Survey feeds every frame to libimagequant, most likely through a histogram. MakePalette builds a single palette. Map then takes the frames again, in order, and dithers each one against that palette. Map also remembers the previous source frame and what it became (before_ and shownBefore_). Any pixel equal to the one before keeps its earlier output colour, which stops dither noise from crawling over still regions.

The liq types are forward-declared and hidden behind a pimpl struct Liq, so the libimagequant header stays out of this one. Copying is deleted because the class owns library handles. A few edge cases matter. The first frame has no previous frame to compare against. A frame whose size differs from the one remembered should probably be treated the same way. Map has to be called in the same order as the survey for the stillness rule to make sense.

Callers of FromIndexed and FromTrueColour, probably in the export command and the GIF writer path, need a look and must move to the new flow. Tests should check several things: ColourSet keeps first-appearance order and reports overflow exactly at limit plus one; the palette never exceeds 256 entries; every colour Map writes comes from the palette; and pixels unchanged from the previous frame come out identical.